The ChunkedText drain test never appends a piece big enough to bypass the chunk buffer and go directly to the drain. That path, and suffix checks right after it, are untested, so a mistake there could slip by. Coverage for very large appends is wanted.

The test DrainedTextArrivesWholeInPieces loops over n, appends a letter and a dash each step, and every 1000th step appends a 5000-character run to go past the chunk. It keeps a parallel expected string and, every 333rd step, checks EndsWith against the last three characters of expected before calling DropBack(1). A 5000-character run probably still passes through the chunk buffer. A much larger append may be taken as its own piece and handed to the drain as a whole, and nothing exercises that.

I'll add, when n % 200'000 equals 100'000, a piece of 1 << 20 copies of the letter followed by "<end>". It gets appended to both text and expected. Right after, EndsWith must see the letter plus "<end>", which spans the tail of the big run and the marker. The marker makes any misplaced boundary visible. Putting this case inside the existing loop means the existing DropBack and drain comparison also run over the text that follows it, with no separate test needed.